Taking a position record out of its hash chain is slow when chains are long, because each removal walks the chain to find the link that points at the record. When the in-memory position index exists, removal should cost no chain walk, and the file must stay correct.

Today `unchain` calls `unchainFrom` starting at `hashSlot(hash)`. That walks `nextInChain` links until it meets the record. If the record is not there, it searches every chain. Deleting many records from crowded slots therefore costs time in proportion to chain length, and each step touches mapped memory. The built position index is already kept in step with the file, so I can give it a copy of each chain, stored newest last. `chainAtHead` appends to that copy. `unchain` asks the copy which record links to the one being removed: the entry after it, or 0 when the slot itself points at it. I then rewrite that single link directly.

The copy must start out right. `buildIndex` fills it by reversing the walk order of the chained records, so the head ends up last. If the copy does not hold the record, I invalidate the index and fall back to the existing walk and global search, rather than trusting copies that no longer agree with the file. A test should remove the head, a middle record and the tail of one chain, and then check that a walk of the file's chain matches the copy. It should also check that removing a record the copy lacks still unlinks it from the file.